When a master file is opened in the samples phase without its log, the log is rebuilt from the settings in force at the time it is opened. It can therefore state a correction date, a default file and selection, rejection, U-isotope, outlier, common-lead and uncertainty settings that the sequence was never processed with. The rebuilt log should give only what the record holds and say "not recorded" for everything else. The secondary standards' figures should still be computed from the record's rows. Separately, when the four ratios were fitted on different bases, the log's interpolation basis line should name the basis of each ratio.

Today driftLogLines fills every line from the live state. It uses platform.now() for "Correction done", the current default file name and its date, and the current selection and test settings. writeMissingLog uses the same path, so a log written at opening looks authoritative but mixes in settings that may have changed since the correction. I will add a rebuilt flag to driftLogLines, defaulted to false so that the normal save path is unchanged. I will use a small helper that returns "not recorded" instead of the text when the flag is set, and make the string a shared constant so the tests can match it. Lines the header does record, such as the integration and the start criterion from mstHeader, keep their real values. The secondary-standard figures are computed from the rows, which probably needs the standards-evaluation code, so the nDataOK state must not be touched when no drift window is open. The interpolation basis stays at the existing notRecordedBasis text.

For the basis line I considered taking the chooser's text as it stands. But with per-ratio reopening, the window can now accept each ratio on a different basis. So basisLine takes the four per-ratio bases, where an empty string means the ratio was not interpolated. It returns the common basis when all the non-empty ones agree, the chooser's text when none is set, and otherwise a "for each ratio" line that strips the "Interpolation based on " prefix. The tests should pin that down exactly, including skipped ratios and the absence of a trailing semicolon. They should also check that a rebuilt log carries the right lines and leaves nDataOK at 0.